The chart model leaves all of its state as public fields: samples, dates, times, labels, zoom, window position and the value-axis bounds. Any caller, the page printer included, can read or overwrite them freely, so the model's invariants can break. The model should keep its state private and expose it read-only. Printing the chart page must keep drawing the same value, time and date labels.

Today `renderChartPage` reads `model.valueLabels[i]`, `model.timeLabels[i]` and `model.dateLabels[i]` as plain fields of `ChartModel`. The model's buffers and scalars are all public too, among them `chartSpan`, `chartLow`, `chartYOffset`, `zoomLevel` and `firstSlot`. That lets code outside the model, tests included, set `chartLow` and `chartSpan` directly and skip whatever checks the axis box would apply. I am moving that state behind the class boundary and giving each piece a const accessor. Changes then go through named operations, for example `applyValueAxis("100", "300")`, which replaces writing the fields. The rendering code only reads, so here it just calls `valueLabels()`, `timeLabels()` and `dateLabels()`, indexed the same way. The accessors should return const references or arrays, so indexing stays cheap.

Every other reader of the old fields has to change too. The panel, the view and the tests are probably among them; the tests already switch to `samples()`, `chartSpan()` and `chartYOffset()`. The print output must stay identical. A test should pin down that the printed labels still come from the model after load and after a change to the value axis.